When the program quits while a long move to the Trash is under way, the detached move thread is neither waited for nor told to stop. It can be cut off partway through a file, which can leave a file in the Trash with no record of where it came from, or a record whose file never arrived. An undo in progress has the same exposure. A quit during a move or an undo should still be quick, and it should leave every file either where it was or in the Trash together with its record.

Today planAndMove runs the plan and then moves each planned file strictly in order on a detached thread. The comments say nothing waits for that thread: not the window, and not the end of the program. restore walks the moved files the same way. Because shutdown ignores the thread, the process can exit between any two steps inside a single trashing. The file and its Trash record are two separate writes, so an abrupt exit between them leaves an orphaned file or an orphaned record.

The code points at two obvious fixes. One is to join the thread at exit, but a mount that stopped answering could then hold up the quit forever, and that risk is exactly why the thread is detached. The other is to accept the damage. I'm going a middle way. ProcessEnd announces that the program is ending and gives the thread a bounded grace period. The move loop in planAndMove and the loop in restore both check ProcessEnd::announced() before starting the next file, so they only ever stop between two files. The file already in hand finishes. The waiting itself happens in whatever main calls, ProcessEnd::endWithin with a grace period, and I still need to check that main really does call it. The comments in the service and its header have to change too: the end of the program now waits for a few seconds, not for nothing.

There are edge cases. A thread stuck on a dead mount still won't finish inside the grace period, so that case stays bounded, not clean. An undo cut short leaves the remaining files in the Trash, each with its record, and that is acceptable. The results list comes back shorter than the plan, so tally and anything reading the results should probably be checked for that.

The test should reproduce a real quit. It builds about twenty thousand marked files and runs ten rounds. Each round runs in a bounded child process: it starts a move, waits until the Trash's files folder grows, then calls endWithin the way main does. At the end, the stems of the names in info must match the names in files exactly, and the files still in marked plus the files in the Trash must add up to the original count. That pins down both invariants: nothing is lost, and no half-trashed file is left behind.